Scripts can set scalar fighter fields, but they cannot set the per-slot byte arrays: proficiency, affinity and weaponElements. A test scenario that needs a particular weapon proficiency or elemental affinity cannot build it. I want scripts to write single entries as `set SLOT NAME[K] VALUE`.

Today the set command handles box names through SetBox. Every other name goes through FindNumericField, which looks up the kNumericFields table of scalar members on FighterTable. A name like `affinity[2]` matches no entry there, so it fails with "unknown field". The arrays are FighterTable::proficiency, affinity and weaponElements. They are indexed by slot, and each slot's array is kWeaponKinds or kElements bytes long.

I am adding a second small table with the same shape as kNumericFields. Each entry holds a name, a function that returns the slot's byte array, and the array's length. A lookup function searches it the same way FindNumericField does. Giving each array its own scalar entry would be clumsy, and one table keeps the set command generic. In the set command I treat a name containing `[` and ending in `]` as an array reference. The index is bounded to 0 through size minus 1 and the value to 0 through 255. The slot is parsed against kPreviewSlot. Tests should set an entry and read it back, reject an out-of-range index or value, and reject an unknown array name.